Full-text search misses documents when the words typed differ only in form from the document text, for example in letter case or accents. A search should find the same documents however the query is written, matching the folding used for indexed text, so results stay predictable.

Today TFtsMatchSet::Ensure passes the raw MatchExpr through RewriteFtsQuery and binds it to the DocsFTS MATCH statement. The search index is moving to normalised text, probably through the new search-text and tokenizer units and the UpgradeSearchIndex step that now runs on open. Once that happens, a query that keeps its original form no longer matches the indexed terms. The fix belongs where the query enters the database. I will normalise the expression with the same shared routine the indexing side uses, and do it before RewriteFtsQuery, so that there is one definition of "normalised" and no second copy that could drift. I would rather not fold inside RewriteFtsQuery, because that function deals with FTS syntax.

Edge cases still need a look. Normalising must not damage operators such as AND, OR or NEAR, quoted phrases, or prefix stars, and it should handle an empty or whitespace-only query sensibly. In offsets mode I must check that the offsets(DocsFTS) values still line up with the stored text used for highlighting. A test should show that two queries differing only in case or accents return the same rowids, and that operator and phrase queries behave as they did before.